The Qt test helpers (modal script, test main, wizard scratch) sit among production code in app/. The tests also read and set environment variables through raw POSIX calls such as getenv, setenv and mkdir. Move the helpers into a testing area, and route environment access through the project's platform layer so the tests stop depending on POSIX calls directly.

This test file checks in initTestCase that KXUPDATE_DRIVER is set, using std::getenv against nullptr. It also includes the modal script, Qt test main and wizard scratch headers from app/. Those helpers are moving under app/testing/, so the includes here must follow or the build breaks. The sibling test for the update app, the wizard scratch source and the screenshot main need the same include and environment updates.

For the check itself, I'll call kx::platform::EnvironmentVariable("KXUPDATE_DRIVER").has_value() from platform/environment.h. I use that rather than keep getenv, so every test reads the environment one way. The optional return also covers the unset case without a null comparison. I keep the failure message unchanged. What matters to pin down is that the case still fails early, with the same message, when the variable is absent. That keeps later board-driven tests from failing in confusing ways.